Each engine step, the goalkeeper of a defending side forecasts where the free ball will be by running 30 ball steps from the current ball. Both defending sides repeat this within one step, and it is redone in full every step, even though the ball simply moved one step along the same path. That is wasted work in the hot loop of a match. The forecast should be kept across steps and shared by both keepers, so a free-running ball costs about one ball step per engine step. Keeper behaviour must stay exactly the same.

Today Tdf is built fresh for each step from the ball alone. Tdf::keeper copies the ball and calls ballstep on the copy 30 times to get its forecast. Tgame::teammove builds a Tdf for each side in kDefence, so when both sides defend the same 30-step forecast is computed twice, and again from scratch on the next step. While the ball runs free, the next step's start equals the first step of the previous forecast, so 29 of those 30 steps are already known. I keep the path in the match, and Tgame gets a member for it. I pass a pointer into Tdf; it defaults to nullptr, so other callers still compile, and the keeper then uses a local path and forecasts afresh.

The path is a ring of kSteps+1 balls with a head index. ahead(b) has three cases. If b matches slot 0, both sides share the same step and the stored end is returned. If b matches slot 1, the ball has moved one step: I copy the end, step it once, write it into the old start's slot and advance the head. Otherwise I rebuild the whole ring. A kick, a bounce off a man or a restart changes the ball, so it falls into the rebuild case. I don't compare with a tolerance or with operator==, because the result must be identical to a fresh forecast. Equality has to be bit for bit over every field ballstep reads: fx, fy, z, vz, speed, angle and spin. std::bit_cast does that, and it also lets a NaN match its own bits and keeps signed zeros from matching wrongly. I still need to confirm that ballstep reads no other field or any global state. valid_ is cleared during a rebuild so that a half-built ring is never trusted.

Tests should check that ahead returns a bit-identical result to 30 plain ballstep calls in three cases: on a repeated call, after one ball step, and after an unrelated ball. They should also check that a fresh Tdf without a path behaves as before.